The status dialogs, the property dialogs and the settings store all need a full `CAxisBar` to work on, even though they only use the axis record: the name, scaling, mode word and cached status words. That means the status dialog tests build a whole dialog bar just to hold a few fields. The status dialogs and the profile load/save code should take the plain axis record, so they can be used and tested without any bar widget. The bar should keep its behaviour and go on serving as the record for its own channel.

Today `CAxisBar` is a `fw::CDialogBar` that also declares the axis record as public members: `m_strName`, `m_nChannel`, pitch, count, encoder type, the two cached status words, the four scaled values, resolution, decimals, the mode word and the `m_bMrk`/`m_bModePending` flags. `LoadAxisSettings` and `SaveAxisSettings` take a `CAxisBar`, and the status dialog factory in this test, `MakeDialog`, takes a `CAxisBar*`. So every status dialog test but `statusOpensByType` default-constructs a `CAxisBar`, at most to set `m_nStatusInputs` and `m_nStatusErrors` on it. The dialogs never touch the bar as a widget. The coupling comes purely from where the fields happen to be declared.

My plan is to move the record into its own type, `CAxisRecord`, in core, and let `CAxisBar` derive from both `fw::CDialogBar` and `CAxisRecord`. I considered making the record a member of the bar. I'm choosing inheritance because every existing use like `bar.m_dPitch` or `Bar().m_nChannel` keeps compiling, and a `CAxisBar&` still converts to a `CAxisRecord&` wherever a bar is passed to the dialogs or the profile code. The profile functions switch to `CAxisRecord&`, and `AxisProfile` includes the core header instead of `AxisBar.h`. Presumably the status and property dialogs change their pointer type the same way; I still need to check every constructor and setter that currently takes `CAxisBar*`.

I'm also dropping `m_dResolution` while doing this. Nothing shown still reads it, and `RecalcScaling` keeps only the decimals. The bar's header comment and the `RecalcScaling` comment need updating to match. The assertion on `m_dResolution` in the axis properties test has to go too. Any remaining readers of that field across the project need a search before I remove it. `m_bSettingsSaved` stays on the bar because it belongs to the widget's lifecycle, not the record.

In this test file, `MakeDialog` takes a `CAxisRecord*`, and the tests for the per-kind group box, live ticking, clearing until the first tick, toggling, and hiding all build a bare `CAxisRecord axis`. All but the per-kind group box test then write `axis.m_nStatusInputs` and `axis.m_nStatusErrors` directly. That bare record is the real gain: it proves the dialogs work with no bar present. In `statusOpensByType` the dialog opened from `bar.OnStatus()` reports its axis as a `CAxisRecord*`. Comparing that with `&bar` needs an explicit `static_cast<CAxisRecord*>(&bar)`. With multiple inheritance the record subobject need not sit at the bar's address, and `QCOMPARE` wants matching types anyway. The property dialog test has the same comparison and gets the same cast. I'll also remove a stray blank line after `Q_OBJECT` in both test classes.

One edge case to watch is that the record's defaults must stay exactly as before: channel -1, pitch and count 1.0, status words 0, mode 0. Tests like `clearUntilFirstTick` rely on setting -1 themselves, and `SaveAxisSettings` returns early for a negative channel. A freshly built record therefore must not save anything.

The tests should pin down several things. The status dialog opened from the bar really receives the bar's record, and the property dialog receives it as well. Status dialogs follow the cached words of a standalone record, and their ticks never reach the card. A hidden dialog stops following changes. Loading settings still fills name, channel, pitch, count and decimals as before, with no messages.